Commands run through the console always get this process's environment unchanged, so a caller cannot set or remove variables just for the child. One example is forcing LC_ALL=C or dropping LANGUAGE to get predictable output. Callers need a way to pass per-command environment changes. Separately, the working directory should reach the system as the file system's own bytes, not converted through the locale.

Today DOSClass::ExecuteCommand hands ChildProcess::start the command line and the working directory, both passed through toLocaleCharset, plus the merge flag. The child execs with the parent's environ as it stands, so there is nowhere to say "this command runs with LC_ALL=C" without changing the whole process. I'll keep a list of changes on DOSClass, with a setter, and forward it to start. ChildProcess then builds the child's environment before fork: it copies environ, drops any entry whose name matches a change, and appends the "NAME=value" ones. A bare "NAME" therefore removes the variable. Calling setenv around the fork would work too, but it leaks into the parent. The list has to be built before fork anyway, because only async-signal-safe calls are allowed in the child.

While I'm on that call, I'll stop converting the working directory. A folder name is file-system bytes, and the locale may not be able to write it. The header comment gets updated to say so. The test should set LANGUAGE in the parent, then ask for LC_ALL=C and a bare LANGUAGE, and check that sh prints "C:unset".